Turning a descriptor into a file URL gives up too early. If a coercion handler answers a request for a file URL with some other type that could itself become a URL, the read fails with -1700. It should keep coercing until it gets a URL, like the other readers are being changed to do. It must still fail on 'null' and must not loop forever.

Right now ToCFURL reads a direct URL type at once and throws errAECoercionFail for typeNull. Anything else gets coerced once into a temporary CAEDesc with typeFileURL, and if that temporary is not a direct URL type it throws too. So a handler that answers with a different type, or a temporary that stays null for lack of data, ends the read after one coercion. That rule was there to keep handlers from sending us in circles. The numeric and text readers are moving to a shared CCoercedValue that re-reads each result and coerces again. I want the URL path to follow that same contract, which the CAEDesc.h comment now describes.

So I loop with CCoercedValue. While Current() is not a direct URL type, I throw on typeNull, because that covers both the 'null' source and a temporary that came out empty. Otherwise I Step with a coercion to typeFileURL. I'm counting on CCoercedValue to own the temporaries and to cap the number of steps at kMaxCoercionsPerRead, which I still need to confirm. Tests should pin down that a direct URL is read with no coercion, that null throws -1700, that a handler chain of two steps succeeds, and that a handler which never reaches a URL type throws after the cap.